When a bar-code reader sends a code into the raffle editor and Escape arrives in the same moment, two windows appear together. One is the code's information notice. The other is the question about leaving unsaved changes. The notice can end up underneath without the keyboard, and once the question is answered it can vanish along with it. Users should still see the notice on top, with the keyboard, over whatever window remains. We also need an end-to-end test that sends that exact burst of keys through the X server.

The end-to-end helper XSession already has two ways to scan. scanWithUsKeys runs xdotool with number-row key codes, and scanWithKeypad sends keypad keys through e2e::sendKeyBurst in one burst. Neither one lets me append another key to the same burst. An xdotool run with a delay is probably too slow to make the question and the notice arrive in the same moment. So I want a scanThenKey(code, keyCode) that puts the digits, Return (X key code 36) and the extra key into one sendKeyBurst call. The test can then pass Escape's key code, 9.

The digit-to-key-code mapping is currently written inline in scanWithUsKeys: 10 for "1" through 18 for "9", then 19 for "0". I'll lift it into a small numberRowKey helper in the anonymous namespace that returns quint8, the type sendKeyBurst's list holds. Both scanWithUsKeys and scanThenKey use it, so the mapping lives in one place. scanWithUsKeys keeps its comment that xdotool treats a number that names no key symbol as a key code. Its output should stay identical, because QString::number of the quint8 gives the same digits. The helper assumes the input is all decimal digits, as the existing code did.

The application side needs its own work. The notice has to be raised and activated again after the window manager maps it. It also has to move to the next visible ancestor when the window it stands over hides. The new test pins down both points. The notice's corners and middle must show its own frame rather than the editor's, and it must hold the keyboard. After "No", it must still stand over the editor. A unit test should also cover both the editor staying open and the editor closing.